When the database is created or backed up without a custom status callback, messages such as "Creating new Tavrin database" stay in the status bar after the work is done. Once the operation ends, the status bar should be left empty. The backup confirmation message also misspells "database".

Today `showStatus` hands off to `progress.status` when a callback is set. Otherwise it calls `ShowStatus(text)` only when `show` is true. A call that ends a status, with `show` false, does nothing in that fallback path. So the last text, for example "Creating new Tavrin database", stays on screen after creation finishes. The fix belongs in the fallback branch: when `show` is false, it should call `ShowStatus` with an empty `QString`. I don't want to add a separate clearing call at each call site, because every caller already signals the end through `show == false`. The custom-callback path stays as it is, since those callers get `show` and decide for themselves.

While in this file I also fix the "datbase" typo in the message from `BackupDatabase`. A test should install a status handler, construct a window that creates the database (for example `ReportOwnersWindow` with `UpdateDB` set), and check two things: the creation text was reported, and the last status recorded is empty.